The activity-editing dialog only works inside the main window. It reaches into that window for the store and to refresh the list afterwards, so it cannot be opened or tested on its own. It also shows the duration as raw stored text rather than the way the main window shows it. Worse, a save rewrites whatever activity has that code, even if someone changed the row in the file while the dialog was open. Saving should only take effect while the file still holds the row as it was shown. The dialog should work against just what a dialog needs.

Today the dialog derives from `FaaliyetAlanları`, which is itself the `Diyalog` and holds a `TemelForm&`. Every outside need goes through `anaPencere()`. That covers `Depo()` for `KodlarıOku` and `FaaliyetDeğiştir`, and `ProjeListesi_Click()` to refresh after a save. The buttons and fields are fished out by name with `denetimler().al<...>`. `Doldur` copies a text-only `Faaliyet` into the boxes and keeps just `m_kod`. The save then builds a fresh `Faaliyet` from the boxes, stamps that code on it and hands it to the store. Nothing of the row as shown survives to the save, so the store cannot tell whether the row it overwrites is still the one the user saw.

I'll change the form to take a `DiyalogBağlamı` instead of the main window. It reads the store as `bağlam().depo` and reports the outcome through `faaliyetlerDeğişti()`. The project dialog makes the same move, calling `projelerDeğişti()`, and the add form also calls `faaliyetlerDeğişti()`. The form then becomes `Diyalog`, `FaaliyetDeğiştirmeDenetimleri` and `FaaliyetAlanları` together. The controls are built once by `PencereyiKur` from `Düzenler::FaaliyetDeğiştirmeFormu()`, and the field logic gets the window and the controls passed in. That drops the per-name lookups and the `KaydetDüğmesi`/`VazgeçDüğmesi` members from the header. I could keep the `TemelForm` reference and only fix the save. But that keeps the dialog untestable without a full main window, and the sibling forms are moving away from it anyway.

For the save itself, `Doldur` keeps the whole `KayıtlıFaaliyet` in `m_satır`. The duration box gets `BölgeselMetin::SüreMetni(satır.süre)`, so it reads as it does in the main window. The save passes both the remembered row and the new values to `FaaliyetDeğiştir`. The header comment will say the save applies only while the file still holds the row as shown. The store presumably enforces that by comparing against the old row and returning an error otherwise. That error surfaces through `Mesaj::HatayıGöster` like any other, and I still need to confirm the store side does this.

Validation moves to `KaydedilecekFaaliyet` from the relocated `rules/FaaliyetKurallari.h`. It returns an optional activity instead of the separate `KaydetmedenDenetle` check plus `Alanlar()`. It takes the store, the project, the code from `m_satır->kodu`, and whether predecessors are required. That last one stays "code is not A", the same rule as before.

There are a few edge cases. If `Doldur` was never called, `m_satır` is empty and the save does nothing rather than writing a row with no code. Closing the dialog in `VazgeçDüğmesi_Click` may destroy it. The old code already took a `TemelForm&` before closing. I'll copy the `DiyalogBağlamı` into a local `sahibi` first and call `faaliyetlerDeğişti()` on that copy. `Form_Load` keeps returning early for "A" and still shows the read error if the codes can't be loaded.

Tests should check several things. A save after `Doldur` writes the edited name, duration and predecessors and calls the change notification once. A save when the stored row differs from the one passed to `Doldur` leaves the file alone, shows an error and sends no notification. A save with no filled row is a no-op. The duration box shows the locale-formatted text. Activity "A" saves without predecessors, while any other code is refused without them.